The window layer's text helpers (the display-text, display-line, code-page and local-path functions) sit in the global namespace, unlike the rest of the project's code. Nothing in them says which documented behaviour they implement. I want them in the project's window namespace, with each rule tied to its section of docs/behaviour.md, so a reader can check the code against what we promise users.

Today DisplayText decodes the bytes as stateless UTF-8. If decoding fails, it maps each byte through the ANSI code page table instead. It then replaces NUL characters with U+2400 so they stay visible. DisplayLine passes lines of up to 4096 bytes straight to DisplayText and only trims longer ones for display. LocalPath turns a file name into bytes with QFile::encodeName on one platform branch. These are the places where "Bytes are never converted", "NUL bytes are kept" and "Lines are never cut" are actually honoured, or where a reader might wrongly think they are broken. DisplayLine is the clearest case: it shortens what is shown, and a pointer to the document makes clear that this is not cutting the line itself. I'm adding short comments that name the section rather than restating the rule, so the document stays the single source. The file-I/O and translator code gets the same treatment.

Wrapping the file in vt::window means the matching header declarations must move into the same namespace. Otherwise the definitions become new, separate functions and callers fail to link. Every caller outside vt::window then needs qualification, which still has to be checked. The existing vt:: qualifiers inside the bodies keep resolving. Behaviour should not change at all. Existing tests and a clean build will need to confirm that. A check that each quoted section title exists in docs/behaviour.md would stop the references from going stale.